The web and SDL platform layers each keep their own copy of the same Win32-style machinery. That includes the window-class registry, message translation and dispatch, the default window procedure, finding a window by class and title, filling in a new window's record, and the device-context and pixel-format handling. These copies have to be kept identical by hand, and any fix to one must be repeated in the other. I want this behaviour to live once, shared by both layers, with each layer keeping only what really differs: its queue, its canvas or SDL window, and how it reaches another running instance.

In the web window file, a WindowClass list sits next to the queue. PlatRegisterWindowClass adds a name and procedure to that list, or replaces the procedure if the name is already there. PlatCreateWindow searches the list for the class's procedure and then sets windowProc, className, title, width, height and the device context's back-pointer one field at a time. PlatDispatchMessage calls the window's procedure when it has one. PlatTranslateMessage and PlatDefaultWindowProc do nothing. PlatFindWindow compares each window's class and title with the ones asked for. The SDL file contains the same code almost word for word, and only the comments differ. The GL files are the same story: each keeps a single pixel-format constant, a Choose/Set pair that accepts only that value, and a held flag on the device context. The input files also repeat the device bookkeeping.

None of this depends on the platform, so I'm moving it into shared code that works on a record both layers' PlatWindow can supply. Each layer provides one hook, PlatRecordOf, which returns the window as its record. That works only if PlatWindow derives from, or is, the shared record type, which I still need to check in the headers. The shared side then provides PlatClassWindowProc for the class lookup, PlatFillWindowRecord for the common fields, and PlatFindWindowIn for searching a layer's window list.

I considered keeping each layer's registry and pulling out only the field-filling. I rejected it because the registry and dispatch are the parts most likely to drift apart. The layer-specific tail has to stay local, though. On the web that means the otherTab fallback, the check for a single canvas, and emscripten_set_window_title. On SDL it means the instance claim and the SDL window. For the same reason PlatFindWindow still tries the local list first and only then falls back to the other tab or instance.

There are edge cases to hold on to. Registering a class name a second time should still replace its procedure. Creating a window with an unknown class, or with a width or height of zero or less, should still return null, and that check happens before any window is allocated. Dispatching a message with no window, or a window without a procedure, should still return 0. The other-tab window is never registered, so the local search must not find it. In the GL code, PlatCreateGLContext needs to refuse a device context whose pixel format hasn't been set, which is what PlatPixelFormatSet will check. PlatGetDeviceContext keeps its own platform check (otherTab on the web, the missing SDL window on SDL) before it hands off to the shared hold. The header comments at the top of each file should stop mentioning window classes.

The tests should go against the shared code and then run once per layer. They should cover a re-registered class taking the new procedure, creation failing for an unregistered class or a non-positive size, a created window being found by its exact class and title, dispatch reaching the procedure, a release with the wrong window failing, and context creation failing until a pixel format is set.